Name resolution in the JS/TS semantic model is about to be reworked so that large trees can be resolved in parts on several threads. Its scoping rules have no direct test yet. Before the rework, those rules need to be pinned down. A name must resolve to the nearest enclosing scope that declares it, the first declaration in that scope must win, and a scope's names must stop being visible after it ends. This keeps rules like noConstAssign from quietly changing what they report.

Today each Scope keeps its own map from name to binding index. Declare fills it with emplace, so the first declaration of a name in a scope wins. A reference presumably resolves by walking up the parent chain until some scope has the name. I plan to drop those per-scope maps. Names get numbered globally, each binding records its scope and name number, and references in a range of nodes are resolved against a set of visible bindings that changes as scopes open and close. That makes it easy to break the rules the maps gave for free. A shadowing binding could linger past its block. A later duplicate could replace the first one. A hoisted var could land in the block rather than the function. So before touching the model I want a behavioural test. The threaded-versus-single comparison I'm adding elsewhere only proves the two paths agree, not that they are right.

I check the rules through what noConstAssign flags, as a list of names per source. The sources cover several cases. A block let shadows an outer const, and a write after the block is flagged. A let inside one function does not reach another function. A var in a nested block belongs to the function, so the write is not flagged. With const then var, the const wins; with let then const, the let wins. Three nested const/let levels each get a write, which gives two flags. A for-let is scoped to its loop. A catch parameter hides the const only inside the catch.